When a download fails because the service is unreachable or for some other reason, the message shows Qt's raw English error string after a Russian prefix. Users should instead get an understandable Russian explanation. The download failure text should word network errors the same way the settings connection test does.

Today networkFailureReason formats two of its branches with "%1" and reply.errorString(). The first branch covers the connection and proxy failures. The second is the default branch. Either way the user sees Qt's untranslated text, such as a host-not-found or proxy message in English. The branch for interrupted transfers already returns a fixed Russian sentence and needs no change. The connection test in settings is also moving to a shared helper, networkErrorText, which takes the error code plus the fallback errorString. I want both places to describe a failure in the same words, so I call that helper here instead of building a second mapping of QNetworkReply codes in this file.

I keep the prefixes "Нет связи с сервисом" and "Не удалось скачать файл". I end each with a full stop and append the helper's text instead of substituting into %1. I pass reply.errorString() so that codes the helper doesn't know still show something. The connection test first remaps some codes for cancellation and HTTP proxies. Whether downloads need the same remapping still needs a look. A test should check that a known code gives the Russian sentence after the prefix, and that an unknown code falls back to errorString.